When pak adds files, it stats each source file again before the plugin runs to record its version, and it checks again whether the file may be read. The walk already looked at each file. pak should reuse what the walk learned, so large trees do not pay for a second pass over every path.

Today Info carries only the kind and the size. So after ReadDir has already done an fstatat on each entry, AddList::File calls os::MayRead on the full path, and the add command's SourceVersions calls os::VersionOf on every file again before the call. The stat from the walk already holds the device, inode, size and mtime. Asking faccessat by name against the open directory fd also saves walking the path. I'll move Info below Version in the header so it can hold a Version, plus a tri-state mayRead where -1 means not told. Probe and Describe fill in the version. ReadDir fills mayRead for regular files.

On Windows, and for paths whose info came from a followed link, these fields can stay empty. Callers then fall back: File uses os::MayRead when mayRead is below 0, and LookUpVersions fills in a missing before. Item gains a before field, and folders get an empty one. A test should check that an unreadable file is still skipped, and that a file changed during packing is still reported.